When an alarm fires in the history window, it shows up only in the alarms pane. Nothing marks it on the occupancy view or the waterfall, so it is hard to see which channel tripped or when it happened. The occupancy view should highlight the channels whose alarms are active and drop the highlight once they clear. The waterfall should mark the times at which alarms were raised.

Today the controller's addAlarmsPane builds the dock, saves rules when they are edited, and passes notification settings to the notifier. The AlarmWatch state (its active list and event log) reaches only the pane's tables, so the occupancy and waterfall views know nothing about alarms. I plan a controller slot that collects the indices from m_alarms->active() and the utcMs of every Raised event. It hands these to the OccupancyView (a raised-channel list) and the WaterfallView (a set of alarm times). The slot runs on AlarmWatch::happened and rulesChanged, and once at setup so the views start out in step. I keep this in the controller rather than giving the views an AlarmWatch. That keeps the views as plain painters and matches how the controller already wires the pane. Both views need setters and paint code, which still need writing.

The test should check the views as rendered. An existing alarm scenario raises an alarm on channel 30. Both views should then contain red pixels, counted with a grab helper. After the clearing sweep the occupancy view should show none. The waterfall keeps its marks, because a raised event stays in the log after the alarm clears. The count depends on exactly Qt::red, so the views must paint their marks in that colour, and probably nothing else in those views should be pure red.